Every filter's Launch currently dispatches its CUDA or host kernel through a filter-specific launch helper that lives under common/. The helper is generic kernel dispatch and is not specific to filters. The Invert filter should use the shared kernel-launch facility that the other filters use, so that every filter dispatches the same way.

Invert::Launch builds an InvertArgs from source, destination and parameters_.white. It then calls OPIX_FILTER_LAUNCH with the label "InvertKernel", launchInvertCuda(a) and launchInvertHost(a). That macro comes from common/FilterLaunch.h. The other filters, including Median, GaussianSharpen, Ffc, Mad, Lut, Lut3D, WhiteBalance, ColorCorrection, ToneCurve, Binning and Column, are all moving to KernelLaunch.h and OPIX_KERNEL_LAUNCH. Invert needs to follow, otherwise it would still depend on the old header. The include goes in place of the old one. The three arguments stay the same: the label, the CUDA call and the host call.

The throwForeign check before the launch is untouched, so a non-SDK runtime_error still escapes before any dispatch. I expect the new macro to keep the old semantics for picking CUDA or host and for mapping errors, but I still need to check its definition to be sure. I also need to check whether anything else still includes common/FilterLaunch.h before that header goes away. A test should show that Invert gives the same output on the host path and on the CUDA path. It should also confirm that the foreign exception still propagates unchanged.